The game clocks live in process-wide globals declared in game/GameClock.h. Tests have to poke those globals directly, so tests that set up one game can leak clock state into others. The clock should belong to each game object, and tests should set and read it through that game.

Right now the game-text round-trip test sets g_nClockSide[0] and g_nClockSide[1] directly, and it includes game/GameClock.h just for that. Other tests do the same, one also for g_nClockTotal, and some read the values with .load(). Those tests include the game-flow analysis test, the tournament time-out test, the time-limit test and the NewGame reset test. As long as the clock is global state, the writer reads whatever a previous test left behind. It is also tied to no particular game, so one game's clock can't be checked apart from another's.

The game will own its clock, reached through Clock(), with SetSide and SetTotal as setters and Side and Total as getters. In this file I replace the two assignments with game->Clock().SetSide calls that keep the same values, 600 and 7260 * 2, and I drop the include. The other tests need the same switch.

What to pin down: the header the writer emits still reflects the side clocks set on the game for every notation kind and system. NewGame should still zero the game's own side and total clocks, and analysis should leave the clock values untouched.